Several wallet screens each build the shared no-network view by hand when the app is offline. They clear its reload button's targets, hook up their own reload handler and add the view. The bank card list does this too. I want one shared way to show it, so every screen behaves the same and the copies can't drift apart.

Today, when AppDelegate::isOffline() is true, loadBankCardData fetches VDNoNetworkView::shareNoNetWorkView() and calls removeAllTargets on its reloadButton. It then adds reloadDataButtonClick as the TouchUpInside target, adds the view to view(), and returns. The view is a single shared instance, so clearing the old targets first is what stops an earlier screen's handler from firing as well. That ordering is exactly what a copy could get wrong. WalletRequest already holds templated helpers that take a screen plus a member-function pointer, so I'm putting a showNoNetwork template there. It does the same four steps, passes the screen to addTarget as a std::weak_ptr, and needs VDNoNetworkView.h included in that header.

Other wallet screens probably repeat this block and still need a look to switch them over. A test should check three things: after the call the reload button has exactly one target, that target is the calling screen's handler, and the no-network view is a subview of that screen's view. The early return must stay, so no HUD or request runs while offline.